Three of the refusal-log tests that drive the log's clock themselves each open with the same four lines of setup. Each makes a temporary folder, names an events.log file in it, points ZUB_EVENT_LOG_FILE at that file for the test's lifetime, and creates a wake event for the RefusalLog. This repetition is noise. It hides what each test actually varies, and any change to how the event log is redirected must be copied into every test. The tests should state this setup once and share it, and what each test checks should stay exactly the same.

Today the three tests PastTheAllowanceAddressesShareOneLineAnIntervalAndTheirOwnCountsGoOn, TheFirstAllowanceBeginsWithTheFirstRefusal and AnAddressQuietForAWholeIntervalIsLoggedInFullAgain each declare four locals in the same order. The first is a zubtest::TempFolder. The second is a log path from temp.File("events.log"). The third is a zubtest::ScopedEnv that sets ZUB_EVENT_LOG_FILE to that path. The fourth is a WakeEvent. Each test then builds a RefusalLog with its own interval, allowance and the wake event, feeds it refusals at fixed offsets from a default-constructed time point, and compares Lines(log) against the expected lines. Only the allowance, the refusals and the expected output differ between them.

The file already groups shared state for other tests into a small struct, RefusingServer, so I'll follow that style. A plain aggregate, ClockedEvents, will hold the temp folder, the log path, the scoped environment variable and the wake event as members. It sits next to RefusingServer. A gtest fixture would also work, but then the three tests would have to become TEST_F and move into a fixture suite. That would change their names and their place among the other RefusalLog tests, for no gain. A helper function that returns a tuple reads worse and can't easily hold a ScopedEnv that must stay put. A struct constructed as one local keeps each test a plain TEST and changes only how the setup is written.

The main thing to get right is member order, because default member initializers run in declaration order. The temp folder has to come first. The log path uses temp.File, so it must be initialized after temp. The ScopedEnv reads log, so it must come after the path. I'll initialize the ScopedEnv with braces as a default member initializer. Destruction runs in reverse order, so the environment variable is restored before the folder goes away. The inline setup did the same, since locals are destroyed in reverse too. The log path should be a const std::string member so the tests can't change it.

Lifetimes inside each test need checking too. Each RefusalLog lives in an inner block and must be destroyed, flushing its final lines, before Lines reads the file. That inner block stays as it is. Because ClockedEvents is declared before the block, the wake event it owns outlives the RefusalLog that refers to it, just as the local WakeEvent did. Within each test, the only edits are passing events.wake to the constructor and reading events.log in the assertion.

Other tests in the file that don't set the clock themselves, such as the five-thousand-address handshake test and the server-based ones, may use different setup. I'll leave them alone unless they repeat exactly this pattern. The struct's comment will say it is for tests that set the refusal log's clock themselves, so its scope is clear.

No new test is needed, because this is a pure restructuring. The existing expectations pin the behaviour. These are the "warning 108" lines for the first refusals within the allowance, the shared "more connection from other addresses refused" line, the first allowance counted from the first refusal, and the full relogging after a quiet interval. All three tests should pass unchanged against the same expected vectors. That shows the shared setup redirects the log exactly as the inline setup did.